The randomized surface tests almost never produce per-pixel alpha made only of 0 and 255, which is what cut-out pictures such as widget surfaces use. That case needs coverage, so blits of such surfaces get checked against SDL's own output.

Right now random_recipe fills the four palette entries with random_value for the format, so the alpha byte ranges freely and a palette of only 0 and 255 alphas is practically never drawn. On top of that, build leaves one pixel in four as the random bytes it wrote first. Even with a clean palette, nearly every row would then contain a stray alpha value. The cut-out check rejects the whole blit on a single such value, so the surface falls back to SDL, and the cut-out path would go untested.

I plan two changes. For formats whose alpha mask is 0xFF000000u, half the recipes rewrite each palette entry's alpha to 0 or 255 at random and keep the colour bits. The odds of keeping raw bytes drop from 1 in 4 to 1 in 64. With those odds, many small surfaces stay purely cut-out, while some still carry an odd alpha and exercise the fallback. Padding stays random, as in real memory. Because the recipe now draws more numbers from rng, a given seed probably gives a different surface than before. The tests should compare fast-path results with SDL's, pixel for pixel, including the destination's alpha byte.